The assemble tests, like the other engine tests, still include the old "engine/..." headers and use the old Result calls (Ok, Value). The library's public headers now live under "velmora/", and Result follows the standard expected-style interface. The tests need to follow both changes so they build and keep checking the same behaviour.

The assemble test pulls in "engine/assemble.h" and "engine/steps.h". It checks AssembleIndentedText through output.Ok() and output.Value(). The public API is moving under a "velmora/" prefix. The steps header is probably internal now and is reached directly as "steps.h", which is how the rewrite and source tests also reach it. Result is also moving to the std::expected vocabulary: has_value(), value(), and error() in place of GetFailure(). So the old spelling no longer matches. I only rename. I don't wrap the old names in shims, because that would keep two spellings of the same check alive across the tests.

The checks themselves stay as they are. The parameterised case still expects the exact text and a single {'V', 7.0f} progress call, even when no lines result. The no-limit case still expects 40000 times the length of "\r\n  line". ASSERT_TRUE has to come before value() so a failed Result stops the test instead of being read. The same rewrite is needed in the convert, rewrite, source and hostile tests. The build's include paths probably still need a look so that "steps.h" resolves.